The entry screen and the save code keep using a set of free-standing globals for the roster, setup, records and match list. Because of that, saving a whole match for a player can only go through the form. The state should live in one team object so that code can save a match directly for any player and run the same checks. The tests should reach the data through that object instead of the old globals.

Today the entry test file pulls in the entry state header and reads free globals. The rename test calls loadRoster on a bare roster and checks roster.entries. The season test checks setup.currentSeason. On the production side the entry screen code works on roster, matchList, setup and teamRecords directly. It also mixes in calls that already take legacyTeam, such as loadMatches(legacyTeam) and openCurrentPlayerFile(legacyTeam). So there are two ways into the same data. The free ones are what stop the screen from being passed a team and the save path from being called without the form. I am moving the functions to take a Team or an EntryScreen that holds the team and the entry state. Once that is done the old globals and the entry_state header go away, and the tests must follow.

In this file I drop the entry_state include and add data/team.h. In the two affected tests I bind a Team reference to legacyTeam and go through team.roster and team.setup. That matters because the screen now writes through the team. Reading a separate global would check something that is no longer updated. I keep legacyTeam rather than a fresh Team because runEntry probably still drives the shared instance. The assertions stay the same: GARCIA and BROWN after reloading the roster, and season 90 left unchanged while the match carries "91-92". That way the tests pin down that behaviour survives the move.